The Dunze screen draws some values through a private helper that prints numbers straight to the screen: the hand points, the player's total, the month's game counter and the value shown on the discard pile or on the freshly drawn card. Everything else on the screen (the panel, the table, the rack values) is built as a list of screen items and then drawn. Because of this split, these numbers cannot be checked by tests that look at screen items. They should be described as items in the same way, with the same positions, widths and colours as before, so the whole screen can be tested consistently.

Right now `ShowDunzeScores`, `ShowDunzeGameCounter`, `ShowDiscardTop` and `ReadDrawnCardChoice` call a local `PrintNumber`. That helper passes `shell::SetScreenTextNumber(value, width)` to `shell::PrintTextAt` with explicit row, column and colours. The placements are hand points at row 12, columns 63 and 75, width 3. The player total is at row 8, column 69, width 5. The game counter is at row 5, column 62, width 3, and only when the panel is competing. The discard value is at row 18, column 52, width 2, and the drawn card at row 9, column 52, width 2, both on background 4. Since these values never become `ScreenItem`s, the item-based tests that cover `PanelItems`, `TableItems` and `RackValueItems` cannot reach them.

My plan is to add item builders next to the existing ones in the screen-items module: `ScoreItems(panel, hand)`, `GameCounterItems(panel)` and `CardValueItems(card_top, value)`. They use `shell::NumberItem`, the same function I'm using to tidy the score-to-beat and rack-value entries. The drawing functions then just call `shell::DrawItems`. For the card values I derive the row from the card's top, `card_top + 2`, which gives 9 for `kDeckCardTop` and 18 for `kDiscardCardTop`. That ties the number to the card frame and avoids a second set of literal rows. I keep the competing check inside `GameCounterItems`, so when the panel is not competing it returns an empty list and nothing is drawn, the same as the early return today.

Once this is done, `PrintNumber` and the `score_table.h` include have no users in this file. The colours move from bare numbers to named ones: 15 becomes `kValue`, 0 becomes `colour::kBlack` and 4 becomes `colour::kRed`. I need to confirm that these constants actually equal 15, 0 and 4. I also need to check that `NumberItem` formats text exactly as `SetScreenTextNumber` does, including for the doubles passed in for the points.

Tests should pin down each item's row, column, text width and colours. They should also check that `GameCounterItems` is empty when not competing, and that `CardValueItems` lands on rows 9 and 18 for the two card tops.